The "SALE COMPLETED" profit preview that appears after saving a sale opens at a poor size. Its height is only capped when it has a parent window, so without one it can grow without limit. Even with a parent it does not size itself to its contents. It also feels a little narrow for the figures it shows. On top of that, the Print Invoice icon is drawn in a colour meant for filled primary buttons, so it is hard to see on the tonal button. The dialog should open slightly wider and as tall as its content needs, up to a sensible cap, with the middle scrolling beyond that. The print icon should be clearly visible.

Right now the ProfitPreviewDialog constructor sets a minimum width of 520. It calls setMaximumHeight at 85% of the parent window's height only when a parent exists. When there is no parent, no maximum height is set at all. Nothing gives the dialog an initial size, so it takes whatever its layout asks for. When a large middle section is bounded only by the cap, the dialog can open at the full cap even for a short sale. When there is no parent, it can grow past the screen.

I want one ceiling in every case. I'll compute a local `tallest`: 85% of the parent window's height when there is a parent, and a fixed 760 otherwise. setMaximumHeight then always receives a value. After the buttons row has been added to the column layout, I'll resize the dialog to 560 wide. The height will be the smaller of `tallest` and the middle section's sizeHint height plus 190, where 190 is an allowance for the header strip, margins and button row around it. I considered leaving height to adjustSize(). But the middle is the part that scrolls past the cap, and its own sizeHint is the honest measure of the content, so I'd rather size from it and let the cap decide when scrolling starts. The 190 is a fixed estimate. If the header or buttons grow later, the figure needs revisiting, and I'll leave a short comment explaining the intent.

I'll raise the minimum width to 560 to match the initial width, so the summary rows and profit box have more room. The lines table keeps its own bounds: at least 120 high and, with a parent, at most the larger of 120 and a quarter of the window. That keeps the middle from asking for an unbounded amount.

The print button uses the TonalButton style role, but its icon is tinted with theme::kOnPrimary. That colour is meant for content on a solid primary fill, and on a tonal background it washes out. Tinting the glyph with theme::kPrimary matches how tonal buttons present their content.

Alongside this, the project's lines are being rewrapped to a narrower width. The other billing sources and tests are getting the same treatment. So I'll rewrap the long constructor signature and initialiser list, the setStyleSheet calls, the saleProfit call, and the customer-name and margin label lines here too. Those edits change no behaviour. Elsewhere, the billing screen's payment chips gain explicit checked and disabled styling, which is a separate visual fix in the same pass.

For tests, I'd pin the behaviour down through the dialog's geometry. Its minimum width should be 560. Its maximum height should equal 85% of the parent window's height when it has a parent, and 760 when it has none. For a sale with only a couple of lines, its opening height should be at most that cap, and for a long sale it should be exactly the cap. The existing save tests already find the dialog with dialog<ProfitPreviewDialog>() and reject it, so these checks can sit next to them. The icon colour is hard to assert directly. Probably checking that the previewPrintButton still exists and keeps its tonal role is enough.